Bitmap memory estimates and the resource-usage report overflow when a bitmap's size is large. A data manifest may give a bitmap, or its texture, any size an int holds. The per-bitmap GPU estimate multiplies ints and returns an int, and the totals are plain 64-bit additions. So sizes near the int limit wrap into garbage or undefined results. The counts should stay correct wherever they fit and, where they do not, hold at the 64-bit limit. The key states should hold at the int limit, so the report and the key states stay meaningful for any sizes a manifest gives.

Today OVI_GetBitmapGPUMemoryUsageEstimate computes expressions like 4 * width * height, or 4 * num_frames * tex_width * tex_height, entirely in int and returns int. Even a modest picture wraps: 23200 squared times 4 is already past the int range. In OVI_RefreshMemUsageEstimates and OVI_ListResourceUsage the per-resource byte counts are int64, but they are summed with += and system + gpu_texture + sound. Once one count sits near the int64 limit, the next addition overflows too. ClampToInt then only limits whatever value is left after that.

I want two small primitives next to the existing float-to-int clamp in the number helpers: a product and a sum of int64 values that hold at INT64_MAX or INT64_MIN instead of overflowing. On top of the product I build OVI_PixelBytes(width, height), which treats a non-positive size as 0 bytes. The estimate then returns int64_t, and every accumulation in the refresh and listing code goes through the saturating sum. I prefer this to widening to something like double or __int128. The report already prints KB from int64 bytes and the key states already clamp from int64, so holding at the int64 limit keeps every consumer's types unchanged. It also means one rule covers everything: held, never wrapped.

The edge cases are in the arithmetic itself. (2^31 − 1)² still fits in 64 bits exactly, but four times it does not, and neither does three times. The sign of the held value must follow the sign of the true product. INT64_MIN times −1 has no representable negation, so it must hold at INT64_MAX. Anything times 0 is 0, including INT64_MAX. For sums, INT64_MAX plus INT64_MIN is exactly −1, and saturation must only apply on a real overflow. The header comment for the estimate changes, and I should check other callers of the estimate for places that still store it in an int.

The unit tests pin these exact values for both helpers. They also cover ordinary cases like −7 × 6 and results past the int range but well inside int64. A resource test sets a drawn size and texture size of INT_MAX on one bitmap, a drawn size of INT_MAX on another, and a texture size of INT_MAX on a three-frame sequence. It expects key states 2001, 2002, 2003 and 2005 at INT_MAX, and the estimates at INT64_MAX where they overflow. It expects the exact 3 × 20 × 10 × 4 for the sequence's logical size. It also expects the report to print 9007199254740992.0KB for the held counts and totals.